Quoting SQL names and literals and delimited-text fields is done by hand wherever it is needed, and nothing checks whether a file on disk has been renamed, rewritten or appended to by another program since it was read. I want one shared way to quote text safely, and a cheap way to notice that a file changed underneath us so stale data isn't trusted.

The shared string helpers already provide Trim, Lower, ParseInt, ParseDouble and FileName, but nothing for quoting. I'll add Quote(text, quote). It wraps the text in the quote character and doubles every quote inside it, which is the escaping rule both SQL identifiers and literals and delimited-text fields use. Taking the quote char as a parameter lets one function serve double quotes for names and single quotes for literals. A test should pin down the empty string (two quotes), embedded quotes at the start, middle and end, and a different quote character left untouched.

For file identity I'll stat the path and record device, inode, size and mtime in nanoseconds in a FileFingerprint with defaulted equality. Device and inode catch a rename or a replace. Size and mtime catch a rewrite in place or an append. Hashing the contents would cost too much for a check this frequent. If stat fails, the fingerprint keeps size at -1, so a missing file never compares equal to an existing one. st_mtim is the POSIX field, so non-Linux platforms probably need a look. Callers that should compare fingerprints still need to be found and switched over.